On the conversion window, pressing any mouse button on the bare skin picture starts a window drag. A right-click, or a press with another button, drags the window just as a left press does. Only the left button should move the window, as a title bar would. Other buttons should still give the picture focus and leave the window where it is.

Today ControleImage's mousePressEvent emits appuye with only the global position, so FrmConvers::Picture1_MouseDown cannot tell which button was pressed. It sets focus, then asks windowHandle()->startSystemMove(). Where the platform does not move windows itself, it falls back to following the mouse until release. Every button therefore starts a move. I could filter in ControleImage and not emit for non-left buttons. But the form still needs to take focus on any press, so the signal should carry event->button() and the form decides. The handler keeps setFocus for every button and returns before the move for anything but Qt::LeftButton. The signal, the slot declaration and any connect call must all change together. Other users of appuye, such as the image buttons, probably also need checking so they still compile.

In the existing DraggingTheBareSkinMovesTheWindowOnly test, I add a right-button press, a move of (40, 25) and a release on the skin. The window position must stay unchanged, while the existing left drag still moves by the offset. I also update the test's comment to cover the new case.